When the script copy cannot be made, the reason is known only through GetLastError. That value is easy to lose to any call in between, so callers may report the wrong failure. The reason should come back from the preparation call itself, the way other operations in the codebase now return their failures.

Today the header says that with CopyNotMade the caller reads GetLastError to learn why. The same convention is being dropped elsewhere. Journal writes, run-folder listing, the service deletion and the script-path building now return a Result carrying the error. The old code even has to save and restore the last error around calls like AppendRecord, which shows how fragile thread-local state is here. I'll make the explicit-source overload of PrepareScript take a DWORD* error out-parameter and update the comment to say *error gives the reason. I won't return a Result in place of PrepareResult, because callers branch on the three outcomes. The two-argument PrepareScript keeps its signature.

Every caller of the four-argument overload needs updating, probably the service launch path, and the implementation must fill *error on every CopyNotMade exit. Whether it is set on the other outcomes needs a look. A test should force a failed copy, call something that resets the last error, and check that the reported error still holds the real cause.